Reports, meaning the technician's log and the progress bar, all go to one process-wide sink today. Tests have to swap that global sink in and out to see what a session wrote. With the window's worker and velkor-flash both driving update sessions, one session's log can end up mixed with another's. A test's capture also depends on nothing else touching the global sink while it runs. I want each update session, link context and firmware image to report to a sink it is given, so a session's log and progress belong to that session alone. Tests should capture a session's output directly.

Today the worker test fixture holds a testing::ScopedCapture. On construction it installs itself with InstallReportSink and keeps the previous sink, and on destruction it puts the previous one back. UpdateSession is built from the port, the clock and the settings path only. Whatever the session, its link context or its hex and s19 images log ends up in whichever sink is installed globally at that moment. The assertions on capture.log(), such as "\r\nR3360\r\n" after opening the link or the file information header after a failed load, only pass because of that global swap.

The problem is the global. The worker runs on its own thread, and any other session or test touching the sink in the meantime would land in the same capture. Two sessions in one process cannot keep separate logs at all. The fix I'm going with is to give UpdateSession a Report member built from a ReportSink pointer, which may be null until one is set. That member is handed to the LinkContext and to both images. CaptureSink gains a public Report bound to itself, so image and link tests can pass capture.report directly. ScopedCapture then has no reason to exist. I prefer this to keeping a global default with a per-session override, because the override would still leave unowned output going somewhere shared.

In this fixture the member becomes a plain testing::CaptureSink, and the session is constructed with &capture as its fourth argument. Member order matters here. capture is declared before session, so the pointer is valid when the session is built, and capture is destroyed after the session and after the worker, which is declared later still. The worker thread therefore cannot write into a dead sink. The link bench needs the same care: its capture has to move above the context that now takes capture.report.

Adding report/report.h to the session header brings a real velkor::Report type into the namespace this test lives in. The test's own struct Report, which pairs a command with its result, sits in an unnamed namespace inside velkor. It would at best shadow the new type and at worst make lookups confusing or ambiguous. I'm renaming it WorkerReport and updating every use: the reports vector, Reports(), and the expected reports in the model, family, manager-path, open-link, load and checksum tests. Nothing about what the worker reports changes.

Other callers have to follow. The sequence test switches to CaptureSink and passes &capture the same way. The firmware image tests construct images with a Report, either capture.report or a local Report where output is not checked. NoMemoryImage needs to inherit its base constructor. I'd still want to look over velkor-flash and the window code to make sure each sets a sink on its session rather than relying on the old global install.

The existing expectations are the right pins. They should now hold only because the sink was passed in. The open-link test's log text and the load test's "ERROR:can not open the file" line have to appear in this fixture's capture with no global installation involved. Checks on the model, the family and the slave flag stay the same, as does the checksum test's wait of at least 2500 ms ending in WorkerReport{9, 1}. Together they show that the rename and the new construction left the worker's behaviour untouched.